The button tests check how a parsed button definition stores its data, not what the button does. They look at the stored record list, the kind and menu flags, the raw matrix and colour-transform values, and the byte offset where the action list starts. Any change to how button definitions hold their data breaks the test, even when drawing is unchanged. The same is true of similar tests for sprites, text and shape patterns. The button suite should test only behaviour a user of the movie can see, such as what gets drawn.

RecordsAreReadInOrderWithTheirStatesAndTransforms builds one DefineButton2 and one DefineButton. It then inspects the resulting FButton through its accessors: GetTypeName, Kind, TrackAsMenu, Records with the first record's states, characterId, depth, matrix and colour transform, and ActionsStart indexed into movie.Data(). Every assertion is about the layout of the definition object. None is about output. That ties the test to the accessor surface and to the choice of keeping records and action offsets in the definition at all. The sibling tests for sprites, edit text and PatternMatrix have the same problem, so the fix is the same in each place.

I could rewrite this test to check through rendering, but OnlyUpRecordsAreDrawn and the tests after it probably already cover whether records reach the screen. A rendering copy would only repeat them. I will delete the test outright. I still need to check that the remaining button tests use the record matrix and colour transform, including the half-alpha multiply. If they don't, that behaviour should get a rendering-level test instead of accessor checks.

Once the test is gone, some helpers in this file may have no users left. I need to check Record, TranslatePixels, the DefineButton builder and the kDefineButton tag constant, and perhaps the 21 id pattern. An unused helper in the anonymous namespace could raise warnings. kButtonId is still used by OnlyUpRecordsAreDrawn, and the Frame struct stays. The remaining tests must still build and pass without relying on anything only the deleted test set up.